When the app runs under the automation server, the test suites cannot drive the image picker, and any URL launch really opens an external app or browser. The suites need to queue the pictures (or a cancel or an error) a pick returns, see which URLs were launched without opening them, and read the clipboard. Without this, those flows cannot be exercised end to end.

The automation server header already gives the suites control over connectivity by owning a SwitchableLinkSource that it installs as the link source. Image picking and URL launching still go to the real platform implementations, so a suite can neither feed a picture in nor keep a launch from leaving the app. I follow the same pattern. A ScriptedImagePicker holds a list of answers, returns them in order, and counts picks; when the list is empty it returns a cancel, which is the natural default. A RecordingLauncher records each URL in `launched` and reports success. For canLaunch it defers to an owned DesktopUrlLauncher, so the suites still see the real answer to "could this open?" without anything actually opening.

The server owns both members and installs them from fromEnvironment through ImagePicker::setInstance and Platform::setUrlLauncher. It also gains three commands: "pictures" to queue path, cancel or error answers and return the queue length and pick count, "launched" to list recorded URLs, and "clipboard" to read the clipboard text. Tests should check ordering, the cancel when nothing is queued, and that malformed answer lists are rejected.